The tasks page decides where to show the path of the database copy by checking whether its progress page is the update progress page. That ties the page to one particular progress screen. Callers should say themselves what happens once the copy is ready.

Today TfrmTarefas::Atualizar takes the user and a TfrmProgresso. It builds Copia.Pronta as a lambda that does a qobject_cast of frmProgresso to TfrmProgressoAtualizacao. If the cast succeeds, it calls CopiaMostrar with the file name. So the tasks page includes fProgressoAtualizacao.h and knows about a specific subclass. For any other progress page the notice is silently dropped. The knowledge belongs with the caller. I'll add a third parameter, a std::function taking the file path, and move it into Copia.Pronta. I prefer this to a virtual CopiaMostrar on TfrmProgresso because it keeps the base progress class unchanged. It also lets a test pass in its own recorder.

The header needs <functional>. TfrmProgressoAtualizacao::Executar now passes a lambda that calls its own CopiaMostrar, and the include in the tasks page goes away. Copia.Arquivo stays TEstado::DumpNome(). An empty function is probably fine if TAtualizacao::Executar checks for it before calling, but that still needs a look. A test should pass a recording callback and check that it receives the dump path when the copy is made.